After running `vellinor-cli scan` on a file, a later `--details` text report for the same unchanged file says nothing about that scan. The scan should show up there, the way the GUI's report already shows it. Showing it must not trigger any decoding.

In the text output path, the CLI writes the probe report with details, colour and facts, and stops there. The scanner already keeps results from `vellinor-cli scan`, and `sharedFileScanner().kept(path)` returns the kept scan. I expect it to return nothing when the file at that path has changed. The GUI's `scanReportAppendix` builds a "\nScan\n" section from `scanReportLines`, indenting each line by two spaces. I'll move that into a shared `scanReportSection` next to `scanReportLines` so the CLI and GUI produce the same text, and have the GUI call it instead of keeping its own loop.

I'll append the section only when `m_options.details` and `m_options.useCache` are both set. So a plain run shows no scan, and `--no-cache` shows none either, since the cache is where the kept scan lives. The test uses a private cache dir. It checks that details show nothing before any scan, show the section after `scan`, show nothing without `--details` or with `--no-cache`, and show nothing once the file is rewritten at the same path.